When a route handler answers with a 1xx status such as 102 as its final response, the server writes it and then keeps the connection open. A client that sees a 1xx waits for a final status that never arrives, so it hangs until its own timeout. The server should instead close the connection after sending such an answer, so the client is released promptly.

In `serve`, once `respond` gives back the response, `write_head` is called with the current `keep_alive` flag, and the loop probably goes on reading the next request on the same socket. A 1xx means "more follows", so an ordinary client keeps waiting for a final status. Nothing in the server will send one, so the exchange stalls until a timeout on one side ends it. I can't make the server invent a final status, and rejecting 1xx from handlers would break routes that return one on purpose. The simplest honest behaviour is to treat a 1xx final answer as the last thing on the connection. I'll clear `keep_alive` when `wire_status(*response)` is below 200, before `write_head`, so whatever connection handling `write_head` applies sees the connection as closing. I use `wire_status` rather than the raw status, because that is probably the code that actually goes out on the wire.

For the test, I'll add a `/processing` route that answers 102. A raw exchange should start with "HTTP/1.1 102 Processing", carry no Content-Length, and finish within five seconds, because the close ends it rather than a timeout.